The spaced-review schedule is invisible outside the review range. A learner browsing the database screen cannot tell when any memorized entry comes up for review next. The history window gives no sense of the workload either: nothing says how many words are due today or tomorrow. Both screens should show this, so learners can plan their sessions and trust that the schedule is actually running.

Right now the review range test checks that due items are held and that the title gets the 【復】 marker. The database lists' model answers the check-state role for column 0 and returns nothing for the tooltip role. The history window shows the chart and its notes, with no review figures at all. I want to extend this existing test so that it pins the new surfaces down end to end through the real form. It can't just check the models in isolation.

The plan is to feed the schedule's review days into both DbListModels when the lists are filled. A tooltip on an entry then gives "次の復習：" with the date in yyyy/MM/dd form. Entries without a schedule give no tooltip at all, and the test should assert the not-yet list returns an invalid variant rather than an empty string. The history window gets per-day due counts, with overdue ones folded into today. A hidden label shows "復習：今日 N語　明日 M語" once counts arrive, and the same counts become a forecast bar chart. The test should check the two different dates in the memorized list, the exact label text, and that closing the database screen before opening history through "mrireki" leaves the later "mfukudake" step unaffected.